Keyboard focus in the operator window is marked unevenly. The timeline strip, the clips and the gap and group controls each draw their own focus outline in their own paint code, and other controls show whatever the style gives them. Some controls reached by Tab are barely marked at all. An operator driving the show from the keyboard needs one clear, consistent ring on every control Tab reaches, from the strip all the way round back to the strip. The window should still open with the focus resting on the strip.

Today MagneticTimelineView installs an event filter on its scroll area, m_scroll, so that it can repaint on FocusIn and FocusOut. Its paintEvent then calls TimelinePainting::drawFocus around the scroll area's geometry, inflated by four pixels on each side with a radius of 6. TimelineClip does the same inside its card, but only when the card is not selected. The gap and group widgets each draw their own ring over their rect. Each of these is a private copy of the ring. None of them covers the buttons and other controls in the rest of the window, so the marking depends on which widget happens to have the focus.

The plan is to draw the ring once, window-wide, in a shared focus ring that follows whichever widget has the focus. Once that exists, the per-widget drawing would put a second outline over the first, so it has to go. In this view that means dropping the eventFilter and paintEvent overrides and their declarations in the header, removing the installEventFilter call, and removing the includes for QEvent, QPainter and TimelinePainting. The comment on the strip's focus policy should no longer promise a ring of its own. The strip keeps StrongFocus and keeps its arrow-key scrolling. The clip, gap and group paint code lose their hasFocus branches. The clip still draws its orange selection outline.

A test should open the window and check that the focus lands on the strip, which does not edit text. It should then press Tab round to the strip again. At every stop it checks that the shared ring targets the focused widget and that at least width plus height pixels of the focus colour appear over its visible region. Take should be reached, and show almost none of that colour before it has the focus.